The test files have no line at the top saying what each covers, so a reader must scan the whole file to learn its scope. The INI-file tests should open with a one-line summary. The loop in the repeated-writes test should build its value string in a style that matches the rest of the code, with the same results.

This test file starts straight with its includes and says nothing about its subject. Its cases write real files through TIniFile. They check how values are read and converted, and that a write changes only the line it touches. I'll put that in a short comment above the includes. The tag-name tests get a similar one-line summary at the same time.

In RepeatedWritesLeaveEachKeyOnce the loop builds each value with "p" + std::to_string(i). I'll use std::string("p").append(std::to_string(i)) instead. It is unclear which rule flags the operator+ form; probably a style or lint preference. The resulting strings are the same, "p0" through "p4", so the final value stays p4. The expected text "[SETTINGS]\nPath=p4\nWINDOW TOP=4\n" does not change. The test still checks that five writes leave each key once. It also still checks that writing under the lower-case section name "settings" reaches the existing [SETTINGS] section, with WINDOW TOP placed after Path. No other assertions need to change.